The tree-file tests prepare their alignment with a separate helper that puts sequences into the program's stores directly, so the alignment reader is never used. Each tree test also carries its own hand-written loop for comparing node records against expected values. I want these tests to load their sequences through the real alignment reader, with its progress lines kept off the test output. They should also check tree records through one comparison that other tree tests can share. Then the tests exercise the same path a user's input takes, and record checks stay consistent across test files.

Right now this test file includes alignment_setup.h and calls setUpAlignment with (name, letters) pairs before each tree is read. The comment at the top of tree_setup.h describes the tree being read "into the stores of alignment_setup.h", so the sequences probably go into those stores directly and never pass through the alignment reader. The file also defines a local Expected struct. Its expectFiveLeafTree loop checks every record of the ((a,b),c,(d,e)) tree: id, left, right, third, parent, level, isRoot, and length with plain EXPECT_EQ.

I'll give tree_setup.h a helper that turns the pairs into one block of alignment text, a "name letters" line per sequence. It hands that to loadAlignmentText from alignmentfile.h while stdout is captured and thrown away, which mirrors how readTreeText already keeps readTree quiet. The helper keeps the same shape of argument as setUpAlignment. So setUpFiveSequences, the long-name test and DepthsFollowTheParents only switch to the new call, and their sequence lists stay as they are. I'm putting it in tree_setup.h rather than keeping alignment_setup.h because the tree tests already depend on that header, and it now covers both inputs. Whether alignment_setup.h is still needed elsewhere needs a look at the other tests.

For the records I'll move the expected-row struct and the comparison loop into tree_setup.h as a template over the record type. That way the node array and any other tree arrays can use the same check. The shared struct gains a gap field, so every row of fiveLeafTree gets an extra 0 before the length. For NODE the template skips gap through an is_same_v check, so those zeros are placeholders. It also skips level when the expected value is -1. All the levels here are real, so nothing in this file is skipped. The shared loop doesn't compare id, so expectFiveLeafTree keeps a separate check that node[k].id equals k for records 1 through 8. Otherwise that coverage would be lost.

Lengths change from EXPECT_EQ to EXPECT_DOUBLE_EQ. The expected values are written as float literals like 0.1f, and LengthsAreReadInSinglePrecision says the reader stores single precision. So the stored length and the widened literal should be the same double, and the near-equality check passes just as the exact one did. The root's 0.0 is exact either way. The single-precision test itself compares its own values and is left alone.

The long-name case needs care. A name of NODE_NAME_MAX characters now goes through the real alignment reader instead of a direct store. If readali truncates or rejects names at that length, the test that takes names up to the record limit would start failing. I need to check the reader's name limit against NODE_NAME_MAX. Because the reader also runs searchGap, gap state now comes from the letters given. These single-residue sequences have no gaps, so the tree results should not move.

The tests should still pin down the five-leaf layout, with the top node at 6, then (a,b) at 7 and (d,e) at 8, numbered in the order of their opening parentheses. They should also pin down parents, levels, the root flag, ids 1 to 8, and the lengths. The six-leaf depth table in DepthsFollowTheParents stays the same, and the progress line and truncated-name behaviour of the record-limit test have to hold with sequences read the real way.